Replacing the centres in the migration's centre phase is far too slow. Every row goes through the master record's save, and each insert pays fixed costs again and again. A loader that writes a whole phase in one transaction also cannot number the versions itself, so every row takes a round trip to the sequence.

What's wanted is a save path that stays cheap per row and lets a bulk writer take over version numbering. The outcome must not change: the same rows, the same ids and version numbers, the same errors for a missing sequence, and the same change detection on the next save or delete.

Today `insertRow` builds the column list, the `?` marks and the INSERT text from scratch for every row, even though all of it depends only on `m_spec`. After the statement runs, `noteWritten` copies each column and value into a `QHash<QString, QVariant>`. `saveOnce` then walks `m_guardColumns` and looks each one up by name to rebuild `m_readValues`. `nextVersionNumber` is private and runs `UPDATE … RETURNING LAST_VALUE`. Each of these costs little once, but the centre phase pays all of them for every centre version it writes.

Two of the costs are SQLite-specific. A plain INSERT (which is OR ABORT) into a table with triggers, as the centres' key has, keeps a statement journal so it can roll back halfway. The insert writes exactly one row, so OR FAIL fails in the same way before anything is written, and it needs no such journal. RETURNING makes SQLite gather its rows in a temporary table, once for every version. Inside the save's transaction, a plain UPDATE followed by a SELECT of `LAST_VALUE` gives the same number without that table.

I'll build the INSERT's columns and SQL once in the constructor, in the same order the binds are appended: version column if versioned, key, the written columns, then the four audit columns. `insertRow` then only gathers values and runs the prepared text. For the bookkeeping I'll map each guard column to its index once. Each insert column gets a guard index, or -1 if no guard compares it. Pending writes become a value list plus a `QList<bool>` of which slots were set, sized to `m_guardColumns`. The string-keyed `noteWritten` stays for other callers and just translates names to indices. I'm keeping the guard set itself as it is rather than caching insert values some other way, so the read-back rules in `saveOnce` keep their exact meaning. An unwritten column clears `m_hasRead` unless it is `kEndDate`, and a new version's end date is taken as empty.

There are several edge cases. The identity passed on insert used to be the bind found at the position of `identityColumn()`. I'm replacing that with `binds.first()`, which is the version number for a versioned table and the key otherwise. That only holds if `identityColumn()` returns exactly those two, so I need to check it. `m_readValues` now has to be resized rather than cleared and appended to, because it is indexed. In the audit branch the `Members` case must still use `CreatedDateTime()` and `UpdatedDateTime()`, and today's date is only needed otherwise. A missing sequence used to show up as an empty RETURNING. Now the UPDATE can match no row, so I pass the "Sequence %1 does not exist" text to `runStatement`, presumably as its message for zero affected rows. I keep the same text as the fallback when the SELECT finds nothing.

In the header, `nextVersionNumber` moves to protected and becomes virtual, so the centre phase can number versions from its own counter and write the sequence once at the end. `forgetRead` has to reset the new flags instead of the removed hash, and the members and the second `noteWritten` overload need declaring. The phase itself drops and restores the key's triggers, and that still needs a careful look there.

A test should pin down that replacing centres over an earlier run gives ids in order of first appearance and version numbers continuing from the sequence's last value. A key that repeats, right next to its first row or after others, must land on the same centre. The key's six triggers must be back afterwards, and a refused row must leave everything as it was. The existing record tests should still show that a save followed by another save or delete finds the row unchanged, that versioned and unversioned identities are right, and that a missing sequence still reports the same error.